In a German session, the program's own texts are translated, but Qt's standard texts such as dialog buttons depend on wiring that lives inline in main. No test covers that wiring, so a broken setup or a missing qtbase_de.qm would go unnoticed, and users would see English "Cancel"/"Save" beside German text. We want a test showing that a German window has German standard buttons.

Today main's language callback loads ":/<code>.qm", installs it, then tries "qtbase_<code>" from QLibraryInfo's TranslationsPath. All of that sits in a lambda that no test can reach. The startup test's germanTranslationIsBuiltIn only loads the program's German table and checks that French is absent. I am moving the loading into installTranslations(code, program, qt). It returns false and installs nothing when the program has no table for the language. main then just calls it. This keeps main and the test on one code path, so I don't keep a second copy of the logic in the test.

The test installs "de" and requires the Qt translator to be non-empty. The QVERIFY2 message names qtbase_de.qm and the qt6-translations-l10n package, because a missing system file is the likely cause of a failure. A QDialogButtonBox with Cancel and Save must then read "Abbrechen" and "Speichern". Afterwards the test removes both translators so later tests run in English. For "fr" it must return false and leave the Qt translator empty. That pins down that Qt's table is only loaded alongside a program translation that exists.